The KSMP parser fuzz target only checks that an accepted parse writes out and parses back to the same message. It never checks that every field the parse filed can be found again by its own name. Hashing or case-folding bugs in name lookup could go unnoticed on arbitrary input, so the fuzzer should catch them too.

Today the fuzzer parses the input bytes two ways: once with their size and once as NUL-terminated text. For what parsed, RoundTrip writes the text out with newGetPacketData, checks that it ends in a NUL, and compares it after a reparse through the Written map. That proves the fields survive a trip through the text form. It never proves that GetData finds each field under the name ForEachField reports. The parser's name hashing is being reworked: word loads, masks, ASCII lowering done a word at a time, and the length mixed in at the end. A filing path and a lookup path that disagree on odd bytes, lengths or case would slip past the round trip.

So I add a check called from RoundTrip, and both parses reach it. For each field it asks GetData by that name and requires the exact pointer data.c_str() and a length equal to data.size(). Requiring the same pointer, not just equal bytes, pins down that the lookup lands on the stored field itself. I start length at -1 so that a lookup which leaves it unwritten fails. I also update the header comment to say the fuzzer checks lookup by name. This probably assumes names are unique within a parse; if the parser allows duplicates, that needs a look.